The main dialog keeps its own copies of the bookmark collection and the forum list, along with a separate "forums built" flag, and reaches into them directly from many places. That state should live in one shared store that the dialog asks for, rather than being owned by the dialog. Until then, whether the data is loaded and what it holds can drift between code paths. Behaviour seen by the user should not change.

Today cMainDialog holds m_bookmarks and m_forums as members, and m_forumsBuilt records whether the forum list has been read. AddToNetscapeFolder checks the target folder's children for a link with the same title, builds a new cBookmark with a key from newKey(), may carry lines over from a Netscape source record, adds it to the records, invalidates the index and saves. Every one of those steps except the save touches m_bookmarks directly. The state is moving behind m_stores, with forums().loaded() replacing the flag. So each access here should go through the Bookmarks() accessor, and forum access should go through ForumCollection().

I am keeping the logic as it is and only changing the route to the data. A reference-returning accessor keeps call sites that take an address, such as the &Bookmarks() passed to favorite.Display, working. It also lets me do the swap mechanically across the add, edit, cut, paste, delete and load paths, which have to change together, probably along with the header that drops the members. The part to watch is that Bookmarks() returns the same object on every call. If it does not, the duplicate-title scan, the Add, and invalidateIndex could act on different collections. A test should add a link to a folder, check that a second link with the same title is not added, and check that the saved file and the tree both show the single new link.